Three tests in the one-verdict suite each check that tpconv, svx-engrave and scorvexw agree on a file. Each spells out the same checks by hand, and the copies have drifted. The header, chunk-length and XF case table never checks that a file read whole produces output free of the word "damaged", although the first table does. Any new rule about what "one verdict" means has to be copied into three places. I want one shared set of checks applied the same way to every case in all three tests, so that they cannot disagree about what they verify.

Today each of the three OneVerdict tests runs RunAll on a file and checks the resulting Verdicts by hand. The first test, on damaged files, checks several things: each program's exit status against the case's status, each program's message through Says, MarkedDamaged against status != 0, and, when the status is 0, that no program's output contains "damaged". The meta-event test loops over the three runs expecting status 3, checks English from tpconv and svx-engrave and Japanese from scorvexw, and expects MarkedDamaged to be true. The header, chunk-length and XF test repeats the status, wording and MarkedDamaged checks but leaves out the "damaged"-free output check for clean files.

The problem is duplication that has already drifted. It is not a fault in the programs. The third table very likely includes cases with status 0, such as well-formed headers or XF chunks. For those cases nothing stops a program from printing a stray "damaged" warning while still exiting 0, which is the kind of split verdict the suite exists to catch.

I plan to add one helper in the anonymous namespace next to MarkedDamaged, probably called ExpectOneVerdict. It takes the file, the expected status, and one expected phrase per program, and it runs the whole block of checks. I am keeping it a plain function that uses EXPECT_* rather than a predicate that returns a result. The callers already wrap each case in SCOPED_TRACE(c.what), so any failure inside the helper still reports which case failed, and each failure keeps its own streamed program output. I considered unifying the three Case structs instead, but they differ. The first table names its phrases tpconv, engrave and print, while the others use english and japanese, and the meta-event table builds its file inside the loop. Passing the phrases separately lets every table keep its own shape: the meta-event and header tables pass english twice and japanese once.

Some edge cases need care. The helper's comment says that a null phrase means "not checked". That matches how the first table's cases already pass through Says, but I should confirm that Says really returns true for a null expectation before I document it that way. For the meta-event test, status 3 through the helper gives the same checks as before. The per-program status comparisons replace the loop, and MarkedDamaged(file) == (3 != 0) is the old EXPECT_TRUE. The clean-output check applies only when the status is 0, so it adds nothing for damaged files, where "damaged" is expected to appear.

Nothing outside this test file should need to change. The helper depends only on RunAll, Says, MarkedDamaged, Bytes, Verdicts and testutil::ProgramRun, which the file already uses. The one behavioural difference is the stricter check on the header, chunk-length and XF table. If any status-0 case there currently prints "damaged", that test will start failing, and that failure would point to a real disagreement to fix in the programs rather than a reason to weaken the helper.

What the tests should pin down is the full meaning of one verdict for every case in every table. All three programs must give the same exit status. Each program must say what it found in its own language. The music database must mark the file damaged exactly when the status is nonzero. A file read whole must draw no "damaged" wording from any program. After the change I will run the three tests and make sure the first two still pass unchanged. Any new failure should come only from the check that the third table now gains.